Plug-ins store the files they write beside their own library. That works when the program runs from a single folder, but an installed copy keeps its libraries in a read-only folder, so those writes fail. Plug-ins need a writable place for their files in both layouts.

The host's service table answers plug-in requests such as reading settings and marking messages handled. No request tells a plug-in where to write, so plug-in code falls back to ModuleFolder. I am adding a host request, CVX_HOST_DATA_FOLDER. It takes a TextRequest and copies out a folder without a trailing slash. The host builds that folder from Application::pathInProgramFolder with PluginManager::kFolder. I expect that resolves beside the library when the program runs from one folder and to the user's data folder when installed, but I still need to check it. Putting the decision in the host keeps every plug-in from guessing the layout itself.

Edge cases: the handler refuses a missing buffer or a bufferSize below 1. It also refuses when the path, plus its terminator, does not fit, because a truncated path would name another folder. The host makes the folder with mkdir at 0700 and treats EEXIST as success. mkdir only creates the last part of the path, so the parent probably has to exist already.

On the plug-in side, HostLink::DataFolder asks the host and falls back to ModuleFolder when the request fails, so plug-ins still work with older hosts. The header comment documents all of this.

Tests should cover:
- a buffer too small by one byte is refused;
- a second call succeeds when the folder already exists;
- a newly created folder is private to the user;
- the fallback is used when the host answers -1.